Several source files, including the page rendering code, its output helpers and the page tests, have lines that run past the column width the project now wants. Calls to `display::drawTrace` and `display::placePeakLabels`, the `pagePdf`/`pageSvg`/`pageImage` declarations and a few one-line functions are too wide to read comfortably in side-by-side review or narrower editors. These files should be reformatted to the narrower width so they are consistent and easy to read. Behaviour, output and test expectations must stay exactly the same.

The rendering code works as intended. Its only problem is width. In `drawInset` and `renderPage`, the `display::drawTrace` call puts the `std::span<const double>` built from `doc.specData` and `doc.nData` on the same line as `surface, doc`, which runs well past the new limit. The same is true of the `placePeakLabels` initialiser, the one-line `if` that calls `drawInset` for each used expansion slot, and the one-line body of `legendFileText`. The neighbouring output code has the same kind of overlong lines: the `pagePixels` return, the `unknownPictureMessage` string concatenation, and the three page-export declarations. So do the test's `pageArgs` vector and its list of expected legend strings.

The need comes from the column limit being lowered, probably in the formatter configuration, which I still need to check. The existing code was laid out for a wider width. I want to apply the formatter across the tree rather than hand-wrap lines selectively, so that every file matches what the tool produces. Hand-wrapping would drift the next time someone runs the formatter. That is why the results follow the tool's choices even where they look odd. It breaks after `display::placePeakLabels(` rather than before the `=`. It moves `path` onto the continuation line in `unknownPictureMessage`. It column-aligns the `pageArgs` initialiser into two rows. It splits `legendFileText` into a braced block. I take these as they come instead of fighting them with manual overrides.

The one thing to guard against is a semantic change hiding inside whitespace edits. The string in `unknownPictureMessage` must stay identical, including the closing parenthesis and the `+ path +` order. The argument lists to `drawTrace` and the page-export functions must keep their order and types. The `for` loop over `kMaxExpansions` must still guard only the `drawInset` call, now on its own indented line with no braces added. The expected legend strings in the test ("SF: 400.13 MHz", "Scale units: ppm", "File: fid" and the rest) and the CLI arguments such as `"em=0.3,ft,autophase"` and `"4.3/3.9"` must be unchanged character for character.

Since nothing functional moves, no new test is needed. The existing rendering and CLI page tests should pass as before, which confirms that the A4 page size, the legend texts and the exported files are unaffected. The useful check to pin down is that running the formatter again over the tree produces no further changes. Other files beyond these are probably affected by the same limit and should be reformatted in the same pass.